The command line is getting series commands (fetching a range of chapters, following a series and updating it). Each chapter then has to land in its own folder under Download, in the form Download/<series>/<chapter>. Today only a saved list's folder can be chosen ahead of time. Every other task's folder still comes from its title. Task indexes can also be reused, so a finished task's folder must not carry over to a new task with the same index.

Right now TaskStart keeps m_savedListFolders, which only the download command fills through setSavedListFolder. folderOf uses that map only for saved-list tasks. For other tasks it returns the walked chapter's folder, or else titleFolder(title). runTask also builds the folder straight from titleFolder, so a series run cannot send a chapter to Download/<series>/<chapter>.

I'll widen the one map rather than add a second, series-only one. It becomes m_chosenFolders, set through setTaskFolder, and it applies to both kinds of task. For a non-list task, the order is the walked chapter folder first, then the chosen folder, then the title folder. That way a walked chapter still goes beside the chosen folder when the chosen one holds another chapter. runTask should create the chosen folder when there is one. runDownload's call needs renaming.

Indexes may come back, so forgetTask drops both the chosen entry and the chapter entry. Callers still need a look to make sure they call it when a task goes away. Tests should check three things. A chosen folder is used by runTask and folderOf. A walked chapter folder overrides the chosen one. After forgetTask, a reused index falls back to the title folder.